While a case is loading, stacks get inserted or moved and the series buttons follow the shown stack. At that moment the viewer can jump to another series, or close the manager, although the user clicked nothing. The shown stack should stay shown, with only its button moving.

FollowShownStack sets ShownSeries to the new index and then calls SetChecked(true) on that button. It counts on Image7Click returning early because the sender's Tag already equals ShownSeries. That holds for the button being checked, but not for the radio button it unchecks, which probably also fires a click. That button's Tag differs from ShownSeries. So Image7Click goes ahead: it may call SpeedButton1Click if the manager is shown, and it switches the view to the stale series.

I'll add a member flag, m_movingSelection, declared in the class. FollowShownStack raises it around the SetChecked call, and Image7Click returns at once while it is set. This covers both buttons, whatever order they fire in. Reordering the ShownSeries assignment cannot help, since one Tag check cannot match both buttons. The early return for an out-of-range series comes before the flag is raised, so the flag is never left set. A test should insert or move a stack ahead of the shown one and check that the shown stack and its frame stay put.